Parts of the drawing code break the project's formatting rules. Some lines run longer than the column limit. Access specifiers sit flush with the left margin instead of being indented one space. A few test helpers still put their opening braces on a separate line. We want the drawing backends, the Draw interface and the test helpers brought in line with the project's clang-format style, so that running the formatter no longer produces churn in unrelated changes and reviews focus on real edits. Behaviour must not change.

In the Cairo backend three lines run too long. The first is the RGBA construction inside CairoSurfaceToImage, where the un-premultiplying lambda feeds three channels. The second is the eviction loop condition in GetSurface, which checks the surface count against kMaxCachedSurfaces and the byte total against kMaxCachedBytes. The third is the DrawTextOp signature. None of these is a logic problem. They are simply wider than the formatter's limit, and the same DrawTextOp signature repeats, overlong, in the Draw base class, in DrawingDraw, in CairoDraw's header and in the test recorders.

I'll wrap each overlong line at a natural break: after the second channel in the RGBA brace list, before the parenthesised OR in the while condition, and before the dx parameter in the DrawTextOp declarations. I could shorten names or restructure the eviction test instead, but that would touch semantics and invite mistakes. A pure reflow keeps the expressions token-for-token identical. The same pass gives access specifiers a one-space indent, joins the test helpers' braces to their function lines, normalises comment spacing and adds a space after for.

What matters is that nothing semantic moves. The order of the channel arguments, the `surfaces_.size() > 1` guard and the OR grouping inside the loop must stay exactly as they are. Every override has to keep matching the base signature. The existing tests for image conversion, surface caching and text drawing should pass unchanged, and running the formatter afterwards should leave these files untouched.